In the token wizard's device list, each entry's tooltip repeats the token's name and serial number. A name or serial that looks like markup, such as "<h1>OK!</h1>", must show exactly as written and never be rendered as rich text. The wizard's messages already do this. The tooltip should match them, so a token's own text never changes how the UI looks.

The wizard's error messages already show token texts as plain text, and a test for that passes a name of "<h1>OK!</h1>". The device list's item tooltip also carries the token's name and serial. Qt decides whether a tooltip is rich text with Qt::mightBeRichText, so a name with tags would probably be rendered as HTML. I need to check how the tooltip is built now. The likely fix is to escape both the name and the serial, or to wrap them so Qt treats the result as plain text.

The test should not depend on how the tooltip is encoded. It should depend on what a reader sees. So I mirror Qt's own choice: if the tooltip might be rich text, I load it into a QTextDocument as HTML, otherwise as plain text. Then I compare toPlainText() with "<h1>OK!</h1>, номер <b>0A</b>". That pins down the visible wording, both fields and the separator. Escaping and a plain-text tooltip both pass. I also assert there is exactly one device before reading item 0.